The comm-setup tests close the serial link themselves, with direct calls to CloseCommPort and CloseWithoutDrain, outside any exchange. Now that link work has to run while the link is held, those bare closes no longer match how the app uses the port. Each of the test's own closes should happen under a hold, as a real command does, so the tests keep exercising the real rules.

In AUnitNumberOutOfRangeKeepsTheDialogOpen, the loop calls link->CloseCommPort() at the start of each pass, before it resets CommPortNumber, UnitAddress and TxDelay. ADriveTestReadsTheDriveStatus ends with link->CloseWithoutDrain(). Neither call runs inside an exchange. The other test suites are being changed so that direct port work (closing, reading revisions, ConfirmUnitIdle, TestConnection) sits under a LinkHold on state.comm. That probably means the link now expects a hold to be in place around any use of the port, so these bare closes would fail or trip a check.

I'll wrap each close in its own scope with a LinkHold built from state.comm. The hold has to end before the code that follows: in the loop, that is before the dialog is driven again, because the code under test takes its own hold and must not find the link still held. At the end of the drive test, the hold can just last to the end of the function. I should still check that LinkHold can be built from state.comm in this fixture and that it frees the link when it is destroyed.